The song-opening entry points, opening from memory and opening from a file, handle every failure as a two-step pair: record the error code for the caller, then return null on a separate line. This pattern appears in many branches. It is easy for a future branch to do one step and forget the other, leaving an error code with a non-null result or a null result with a stale code. I want each failure path to be a single statement that both reports the code and yields the failed-open result. What callers see must not change: the same codes, null on failure, and a null error pointer still allowed.

Today `SetError` writes `p_Code` into `*p_Error` when the caller passed a non-null pointer, then returns the same code as an `int`. In `tw_song_open_memory` and `tw_song_open_file`, every failure branch ignores that return value and follows the call with a separate `return nullptr`. Those branches cover a null `data` or `path`, a `CheckSongBytes` result other than `WHOLE`, a failed `ReadBoundedInput`, input larger than `Org::MAX_SONG_BYTES`, and `std::bad_alloc`. The returned `int` is useless in these places, and the two statements can drift apart.

The cleanest fix is to make the helper return what a failed open returns. If `SetError` returns `tw_song*` and always gives `nullptr`, each branch becomes `return SetError(error, code);`. Reporting the code and returning null can then no longer be separated. I considered a small wrapper such as a `Fail` helper next to the existing one, but that leaves two near-identical helpers. Keeping the `int` return and wrapping every call site would not remove the duplication at all. I will add a one-line comment on `SetError` so the unusual return type explains itself.

The success path in `tw_song_open_memory` still calls `SetError(error, TW_OK)` and then returns the real song. With the new signature that call returns a null pointer, which is discarded. That is harmless, but the comment should make clear that the return value only matters on failure paths. Before changing the signature, I need to check every caller of `SetError` in this file. Any caller that used its `int` result, for example to return a status from a function that reports an `int`, would fail to compile. The functions I am working in probably are the only users, but that still needs a look. The `bad_alloc` handlers are unaffected in shape: they already return from the catch, so the new form fits there directly. In `tw_song_open_file`, the early return inside the `try` around `ReadBoundedInput` works the same way. The delegation at the end to `tw_song_open_memory` passes `error` through unchanged.

The multi-line conditional in the truncation branch, choosing between `TW_ERROR_NOT_A_SONG` and `TW_ERROR_TRUNCATED`, keeps the same choice. It just sits inside the returned call. No other behaviour moves.

Tests should pin down that each failure yields a null song and the exact code:
- null data or path gives `TW_ERROR_INVALID_ARGUMENT`
- a non-song buffer gives `TW_ERROR_NOT_A_SONG`
- a cut-off song gives `TW_ERROR_TRUNCATED`
- a missing file gives `TW_ERROR_FILE`
- an oversized file gives `TW_ERROR_TOO_LARGE`

Each case should also be run with a null error pointer to confirm nothing is written and null is still returned. A valid song must come back non-null with `TW_OK`.